The signature get, verify and clear entry points each repeat the same name conversion, exception guard and cleanup once for PDF and again for OFD inside a switch on the document kind. Because the copies are independent, a fix made to one branch is easy to miss in the other, and the two have already drifted in small ways. I want each entry point to have one shared path for both document kinds. Every return code callers see today must stay exactly as it is, including the different codes PDF and OFD give when the name cannot be converted.

Today dllVelinMSignGet, dllVelinMSignVerify and dllVelinMSignClear each switch on core_session_document_kind. Inside each case they call utf8_of on the name, bail out if it returns NULL, call the PDF or OFD routine, and free the string. The default case returns the "unsupported" value. The PDF and OFD cases are nearly identical, so the conversion, the free and the return are written twice per function. That duplication is the whole problem. Nothing is broken, but any change to the shared steps has to be made twice.

My plan is to read the kind once at the top of each function and reject anything that is neither PDF nor OFD with a small predicate. That predicate is worth having because all three functions need the same test. After that I convert the name once, branch only around the single call that differs, and then free and return in one place. I considered keeping the switch and moving the common steps into a helper, but the steps are tangled with fz_try/fz_catch, which is a setjmp-based macro pair. It is simpler to keep the try block inline and only choose the callee inside it.

Keeping the return codes exact is the part that needs care. In SignGet, a missing out, an unsupported kind and a failed conversion all already return 0, so they can share one early-exit condition. The kind test has to come before utf8_of so that no string is allocated for an unsupported kind. PDF runs inside fz_try, and a caught error gives 0. OFD has never been guarded, and I keep it that way. In SignVerify, a missing out or an unsupported kind returns -1. A failed conversion must still return -4 for PDF but -1 for OFD, so that one check stays kind-dependent. Both kinds already ran under fz_try with -1 on error, so one try block with an inner if covers them. In SignClear, an unsupported kind returns -1 and a failed conversion returns 0. OFD ignores the result of ofd_clear_signature and reports 0. So I start result at 0 instead of -1 and let only the PDF branch overwrite it from the cancel-or-clear expression, or set it to -1 in the catch. Before, the -1 initial value was always overwritten before use, so this changes nothing observable.

There is one ordering shift. SignGet and SignVerify now query the document kind before checking out, where before the kind was read only after out was known to be non-NULL. SignClear already reads the kind unconditionally, so this is probably fine. Still, I want to look at core_session_document_kind to confirm it has no side effects and behaves with the sessions callers pass.

fz_var(result) now sits before the branch in SignGet and SignClear, so it also runs on the OFD path. It only marks the variable for the longjmp, so it is harmless there.

A test should pin the whole return-code table. For each of the three functions it should cover an unsupported document kind, a PDF and an OFD document with a valid name, a NULL out where that applies, and a PDF call that throws inside the library. The throwing case should give 0 from get and -1 from verify and clear. If name conversion can be made to fail, the test should also confirm -4 versus -1 from verify and 0 from get and clear for both kinds. Finally, it should check that clearing a pending PDF signature still returns 0 through the cancel path.